The output-guarantee tests have two different ways to look for leftover temporary files (names containing ".morvane-partial-"). The shared helper used by the killed-run test only looks directly in the test directory. The hostile-environment test has its own recursive scan, which reports each leftover as a separate failure. So a temporary file left in a subdirectory is found by one test and missed by the other. I want a single check that looks everywhere under the test directory, reports all leftovers together with readable paths, and is used by both tests. The file also needs a formatting tidy-up.

Right now `temporaryFiles` walks `dir.path()` with a plain `directory_iterator` and returns bare filenames of entries containing ".morvane-partial-". The killed-run test uses it to check that exactly one temporary exists once the output has started, and none before that. `TheWholeResultIsPutInPlace` does not use it. It has its own loop over a `recursive_directory_iterator` with one `EXPECT_EQ` per entry. So the two tests disagree about where a temporary can be. The environment table takes the output path "as given on the command line", and some rows are about awkward names, so a row probably writes below a subdirectory. A helper limited to the top level would then miss exactly the cases that matter.

I'll make the helper recursive and have it return each match's path relative to the directory, not its filename. Once the scan goes into subdirectories, a filename alone no longer says where the file is, and two leftovers in different places could even look identical. A relative path stays short, avoids printing the temporary directory's random prefix, and for a file directly in the directory it equals the old filename. So the killed-run test's size comparisons and any later use of `started` behave as before.

The other choice would be to keep the inline loop in the hostile-environment test and only fix the helper. That leaves two scans to drift apart again. Instead I'll replace the loop with a single `EXPECT_EQ(temporaryFiles(dir), std::vector<std::string>{})`. On failure gtest prints the whole vector, so every leftover shows in one message rather than one failure per file. That is easier to read when a run leaves several behind.

Edge cases: the recursive iterator also matches a directory whose name contains the marker. That is fine, since Morvane has no business creating such a directory either. An unreadable subdirectory would make the iterator throw. The inline loop already used a recursive iterator over the same tree, so the hostile-environment test takes on no new risk. The killed-run directories hold only the survey and output files, so they should be unaffected. Symlinks are not followed by default, which matches the old loop.

Alongside this I'll do the formatting pass the file needs: put `<signal.h>` after `<sched.h>`, rewrap the signal list in the killed-run loop, realign the `KillableRun` continuation and the `Environment` member comments, and rewrap the `OwnerAndGroupKept` row. None of these change behaviour. In the helper that sets child limits, `capChildMemoryAndFileSize` and `capChildFileSize` repeat the same memory cap and 16 KiB `RLIMIT_FSIZE` setup and differ only in how `SIGXFSZ` is handled. I'll fold them into one function that takes the disposition, with thin wrappers for `SIG_IGN` (the write fails with EFBIG) and `SIG_DFL` (the run is ended and leaves its temporary behind). Callers keep the names they use now.

What the tests should pin down: the killed-run test should still see exactly one temporary when the output has started and none when it has not, for every signal listed. `TheWholeResultIsPutInPlace` should fail for any ".morvane-partial-" entry anywhere under the test directory, at any depth, and name all of them by relative path. It is worth checking the killed-run expectations once against the recursive helper, to confirm nothing under the directory was already being ignored.